When files are joined, the DVD navigation packs in the output keep stale fields. Today only their clock and cell times are moved. The sector address each pack gives for itself, and likely other fields, still point into the source file. Authored DVD output needs navigation packets that match where they actually sit in the joined file, or players and checkers will reject them.

Right now WritePES calls the member RestampNavigation with the payload and PackShift, which is m_PackSCR minus Reader.SCR(). That shifts the clock fields by how far the pack's SCR moved, and shifts the DVD times through ShiftDvdTime and the Word32 helpers. None of it knows where the pack lands in the output. An authored navigation packet also records its own sector, and that address goes stale as soon as earlier files come before it. I am moving this work out of the joiner into a separate Navigation unit. Its MoveNavigation takes everything it needs: the corrector's offset, m_ElapsedShift, the input SCR, m_PackSCR, the input sector when m_LastPackInput is sector-aligned, and the output position. For that last value I am adding m_PackOutput, set in both WritePackHeader paths next to m_PackSCR.

The test checker gets stricter. It now flags a search information packet's SCR that differs from its pack's even when the SCR is zero. When the VOBU end address is filled in, it also requires the sector field to equal the pack's own offset divided by 2048. Tests should join authored inputs and pin down both checks. Unaligned inputs probably leave the sector as it is.